The code that reads and writes a file's access list attribute ("system.posix_acl_access") is private to the one place that gives copies in shared folders their list. Other code that needs to read or build such a list, for example to check which entries a copy has, cannot reach it. That code should move to the attribute helpers alongside the attribute's name, where any part of the program can use it, and its behaviour should stay the same.

Right now a local accesslist namespace holds the version, the tags, the rights, an Entry struct, and the encoded/decoded pair. The format is a little-endian version of 2, followed by 8-byte entries made of a 2-byte tag, 2-byte rights and a 4-byte id. decoded returns nothing if the bytes are shorter than 4, if the length after the version is not a multiple of the entry size, or if the version does not match. These are general facts about the system's attribute and have nothing to do with copies, so they belong with kAccessListAttribute in the attribute helpers. The header will get an AccessEntry struct, the tag and rights constants in an accesslist namespace, and the two functions declared as encodedAccessList and decodedAccessList. The version and entry size stay internal to the implementation file. The copy code keeps only kLongestTrusted, written as 4 + 5 * 8 because the entry size constant is no longer visible there. Its function gets the clearer name giveOwnerReadingEntry, and its callers need renaming with it.

The move should not change behaviour, so a test should round-trip a list through encode and decode. It should also pin the exact bytes for a small list and confirm that decoding rejects short input, a misaligned length and a wrong version.